The plant service's web API has no way to see failed test runs. It shows journal rows, stands, the shift and yield, and /api/serial returns only the journal rows for a serial, not its test runs. The command line can now list a serial's tests and count failures. The web page should be able to do the same. /api/serial should also return the serial's runs. A new /api/failures should count failed runs per stand and in total, broken down by stage and by function. It should default to this shift and take since, until and stand. Bad parameters get a 400, and nothing in the database changes.

Today `PlantRecord::serial` asks the database once, through `findSerialInRecord`, and builds a JSON object with `serial` and `rows`. `answerApi` has branches for the stands, shift, yield and serial paths, and nothing for failures. The test-run queries (`findSerialTestRuns`, `recordFailureFigures`, `recordTestRunJson` and the run filter helpers) now exist for the command line's `db tests` and `db failures`. The service only needs to call them and shape the answers.

For the serial I want a single `ask` call, so both lookups share one connection and one failure path. I'll wrap the rows and runs in a small local `History` struct. The lambda returns nullopt as soon as either query fails, so a half answer never goes out. The JSON keeps `serial` and `rows` and gains `runs`. The command line already prints test runs through `recordTestRunJson`, and reusing it here keeps the two outputs alike.

For failures I'll keep parsing separate from querying. `parseFailuresQuery` turns the URL query into a plain `FailuresQuery`, and `PlantRecord::failures` turns that into a period and a `RecordRunFilter`. The parser is declared in the header next to the struct. When `thisShift` is set, the period comes from `thisShift(nowAsJournalTime(), access_.shifts)`, so the parser does not need the service's shift starts. It uses `defaultShiftStarts()` only to feed `parseSince`. `since` may be empty or the word `shift`, both meaning this shift. Anything else goes to `parseSince`, with a length limit of 20 so very long text is refused before parsing. `until` follows the same rule. The words `shift` and `today` are refused for it, and it counts only when `since` gave a real start. An end with no start of its own is answered with a 400 and not quietly ignored.

The stand needs care, because one parameter carries two meanings. All digits means a number, as the command line's `--stand` takes it. I'll allow at most three digits and the range 0 to 255, so an overlong string of digits gives a 400 and never reaches `toInt`. Anything else is a name, capped at 64 characters, and control or format characters are refused. The name goes into the filter and is matched as a value. A name containing quotes should therefore just be a stand with no runs. An unparseable query gets `textReply(400, ...)` with a short Russian message, matching the other replies.

On the output side, `stands` skips counts with an empty stand, and `total` takes `f.counts.back()`. That assumes `recordFailureFigures` always ends its counts with the all-stands row, even when nothing matched. I should check this in the query code, since an empty vector would break here. The `from` and `to` fields show the resolved period, or empty strings when an end is open. Every `PlantData` implementation gains the `failures` override, which probably includes the test fakes.

The tests should pin down a few things. Hostile `since`, `until` and huge numeric `stand` values get 400. A `POST` to /api/failures gets 405. A quoted stand name gets 200 and a total of zero runs. A plain stand `A` since a fixed date reports the fixture's failed count by stage. The serial with runs returns 200. After all of these, the counts in `test_runs`, `test_files` and `journal_lines` and the schema's table count are unchanged. The table count is now six.